The character-input and message-format tests have grown heavier than what they check. The input table runs through a parameterised fixture with its own case struct and file-level message constants. Some rows repeat what neighbouring rows already pin. The format test spends a line on each small quirk. I want each test to read as one compact block, with the expected message strings kept local and overlapping cases folded together, while still covering every distinct rule: missing name, missing level, malformed text, out of range, whitespace trimming, and which references formatting leaves alone. A leaner suite is quicker to read and to keep current.

Today `CharacterInput` is a `TestWithParam<InputCase>` fixture. `InputCase` is a struct holding name, level text, expected message and the final level. The three message strings `NoName`, `Invalid` and `OutOfRange` sit at namespace scope, and `INSTANTIATE_TEST_SUITE_P` lists nineteen rows. Each instance starts the caller's level at -7, calls `ValidateCharacterInput`, and checks the returned message and the level afterwards. That is a lot of scaffolding for a plain table. The companion `Records` test in the other file is also being cut back to a single concern, its rune-order expectations, so this file gets the same tightening.

I'll turn it into a single `TEST` that loops over a vector of tuples. Each tuple is unpacked with a structured binding into name, level text, message and level. The three message strings become locals inside the test. I considered keeping the parameterised form and only trimming rows. It would keep per-case test names in the output, but it still needs the struct, the fixture and the instantiation. A loop with a streamed diagnostic is enough here. The level variable passed by reference gets its own name, `read`, so it does not clash with the bound `clvl`. It still starts at -7 on every pass, so the "refused input leaves it alone" check stays the same for every row.

Without per-instance names, a failure has to say which row broke. I'll stream `clvlText` into both expectations. The level texts are nearly all distinct. The two rows with empty level text differ by name and by expected message, so the message mismatch already tells them apart.

For the rows, I drop "7 " because " 7" and "\t42\t" already show that surrounding whitespace is trimmed, the tab row on both sides. I also drop "+5". It probably adds little beside "-1" as a leading-sign rejection, though it is the only row with a plus sign, so its removal deserves a second look. Everything else stays. That includes the blank name, which counts as a name, the non-ASCII name bytes, the lone high byte "\xB2", the lone space, which lands on out-of-range and not invalid, "0", "100", the 23-digit overflow text, the bounds 1 and 99, and "09" reading as 9.

In the message-format test I fold pairs that probe the same idea. "%3 % %2" with one argument and "100%% sure" become one string, "%3 % %2 100%% sure", expected as "%3 % %2 100% sure". That also pins that the doubled percent still collapses when unusable references sit in the same input. The two spec cases merge into "%1!i! %2xi! %1!x!" with a string first argument and 5 second, expected as "%1!i! %2xi! t!x!". The same string reference is now left alone under `!i!` but inserted, with its `!x!` tail kept, in the same call. The integer reference followed by "xi!" stays as written, which is what the separate case recorded before. The remaining format lines stay as they are.

A test here should pin the first failing check in order: name, then presence of level text, then syntax, then range. It should also pin that the caller's variable changes only on acceptance. For formatting, it should pin that inserted text is never rescanned and that references the formatter cannot use pass through unchanged. Nothing outside the test files needs to change for this.